Several objects keep other objects through plain pointers: the manager its libraries and default evaluator, a document its info, the global camera settings their producer cameras and camera switcher, and probably a scene its root node. When such an object is destroyed by someone other than its keeper, for instance when its class is unregistered, the keeper is left pointing at freed memory. A document's info is worse off: it sits in no manager list, so unregistering its class never reaches it. Unregistering the class also frees the class record the info still uses. Keepers should end up with null instead, and class unregistration should reach every object of the class.

Today `FbxObject::Destroy` sets `mBeingDestroyed`, takes the object out of its manager's lists, runs `Destruct` and frees the memory. `Destruct` repeats the first two steps inline for each source it ends recursively. Neither path tells anyone else. So `mDocumentInfo`, `mRootLibrary` or `mProducerTop` can go stale without their keeper knowing. `FbxManager::UnregisterClass` only walks the manager's lists. The document info is deliberately unregistered in `FbxDocument::Construct`, so it survives its class.

I'll give each object a single holder pointer, set by whoever keeps it. The holder gets a callback that nulls its slots. The marking, the unregistering and the call to the holder go into one private step that both `Destroy` and the recursive path in `Destruct` use, so the two cannot drift apart. I clear `mHolder` before calling the holder, so a holder that reacts by touching the object is not called twice. One holder per object is enough for every keeper I know of. A manager-side list would not help, because the info is meant to stay out of the lists. For that case I add a virtual hook on `FbxObject` that destroys held objects of a given class. `UnregisterClass` calls it on the documents that remain, after it has destroyed the documents of the class itself.

Keepers that drop an object without destroying it must clear the holder themselves. That covers `SetLibraries` replacing the libraries, and `RemoveWithNode`, where the attribute can outlive its node. It also covers the manager's destructor, since the evaluator can outlive the manager once it is out of the list. Setting the same camera switcher again must now do nothing: otherwise it would be destroyed with its node and then kept. Tests should check several things. After unregistering the info's class, the document has no info and nothing touches freed memory. Destroying a library directly leaves the manager's getter returning null. A held object ended by recursive destruction still reaches its holder. Re-setting the current switcher keeps it alive.